The script driver can show, hide, fit, zoom and go to a point in the detail view, but it has no way to act with the mouse on it. That leaves dragging a dot, Ctrl-snapping, and the new Shift free-hand stroke out of reach of scripts. Scripts should be able to press, move and release the left button at view pixels, with shift or ctrl held. They should also be able to read the plot area's size in the detail report, so they can work out where to put the pointer.

Today `ScriptDriver::detail` handles only show, hide, fit, zoom FROM TO and goto POINT, and rejects everything else with a message listing those words. Editing in the detail view goes through mouse events. A dot drag writes one value. With this work, a Shift drag becomes a stroke that fills `pending_` along the line between successive positions, and all of it is committed at the release. A script cannot reach any of that. It also cannot learn where the plot sits, because `plotArea()` is private in `DetailView`. So the report from `showDetail` gives spans and the count of points drawn, but nothing a script could turn into pixel coordinates.

I'll add three words, press, move and release, each taking X and Y in view pixels followed by optional "shift" and "ctrl". Any other trailing word gets a clear error. I'll build a `QMouseEvent` and send it to `dock.view()` with `QCoreApplication::sendEvent`, not call the handlers directly. That way the view's real event path runs, including the checks of button and modifiers. The button is always left. The held-buttons set is left for press and move, and none for release, which is what a real mouse reports. The global position comes from `mapToGlobal`. The fallback error message needs to list the new forms. For `showDetail`, I'll make `plotArea()` public and add an "area W x H" line. Knowing the plot's size, and probably the fixed left offset the tests use, a script can place a point exactly.

The mouse words need at least three words, so X and Y are present. Duplicate modifiers just OR together harmlessly. A test should drive press with shift, then move, then release across a span of points. It should check that exactly those points change, that the whole stroke is one undoable edit, and that a bad key word raises the error.